Error boxes can only show the program's own translated sentence. The system's reason for a failure, such as no space, permission denied or a read-only file system, goes to the log in English only. Users in other interface languages should see that reason in their own language inside the box, as long as a translation of it exists.

Today the box shows only the program's translated sentence. LogReasonBesideTheBox sends the errno text to the log and to standard error through wxLogSysError, in the system's English. I want a function in the translation header that turns an errno into the interface language. The reasons the program can meet, which winhost::ReasonSourceText lists, become source texts with a translation in every language. For an English interface, any other errno falls back to wxSysErrorMsgStr. For any other language it returns an empty string rather than mixing English into a translated sentence. I don't want to just run Translate on the system text, because Translate falls back to the source text, and that would quietly put English into a German box.

Some cases need care. A source text may be missing from the table, or a language may have no entry for it. In both cases a non-English interface gets an empty string. Callers then leave the reason beside the box, so a sentence without the reason has to exist as well, for example "Unable to remove shortcut '%s'." The UI wrapper SystemReason forwards to the new function. Tests should check each errno (ENOSPC/EDQUOT, EACCES/EPERM, EBUSY/ETXTBSY and the rest) in English, German and Arabic.